The converter only accepts a WX and a YZ file whose data lengths match, and refuses anything else. Recordings from two recorders rarely start or stop on the same frame, so users have to trim the files by hand before converting. I want the two inputs to be lined up at conversion time: either found automatically with `--align`, or set by a whole number of frames with `--offset=N`. The output should hold only the stretch both files share. The report should say what was taken from each file, and the output's broadcast metadata should fit the take.

Options also need a clear place before the names. Unknown, misplaced or conflicting options should be refused before any file is opened.

Today `runConversion` asks `ambixRequested` whether the first word is `--ambix` and then calls `obtainNames` starting at 2 or 1. `readYzInput` compares the two headers with `compareLengthsAndBits`. It takes the frame count from the WX data length divided by the YZ block align, and that one count feeds the second summary line and `planOutput`. Only the WX file's bext is kept, because the parser is built with `role == Role::wx`. Nothing here allows the files to differ in length, and there is nowhere to say where in each file the take starts.

I'll replace `ambixRequested` with a reader that returns all the run options: ambix, the index of the first name, the alignment mode and the offset. The option errors then live in one place, and the tests pin the refusal texts down. `readYzInput` gains an `aligned` flag. With it, the length comparison is relaxed and the YZ bext is kept, since `keepBext` is now passed in rather than tied to the role.

Once both headers are read, an alignment step works out the facts: the YZ frames counted, the span that is taken, and whether a stream may end before the span does. The second summary line reports the YZ file's own frames, and a report line follows. The output bext is rebuilt from both inputs, so `wx` can no longer be const. `planOutput` gets the span's frame count and an optional span. Before the output opens, I skip the leading frames of each input by the frame half's length. That lets the frame loop keep moving frames the way it does now, instead of teaching it about offsets. I'll still check that the skip gives the same result for pipes as for regular files.

The main edge case is an input whose length is not known ahead, such as a pipe. That stream may end before the planned span. `FrameCounts` gets `wxEndsTake` and `yzEndsTake`, and `inputEndedFirst` treats a run-out between two frames on such a stream as the end of the take, not a failure. A run-out inside a frame still fails. `BFormatOutput` has to expose its `FrameRun`, replacing the bare frame counter, so the caller can report where the take ended when `streamMayEndFirst` holds.

Tests should cover the refusals: options after a name, unknown spellings, `--help` with other words, `--align` with `--offset`, and bad offsets. They should also cover aligned conversions of unequal files, the per-file summaries, and a piped stream ending between frames.